In the needs analysis (NARA) window, Tab still follows an order written by hand, as a few other windows do. Tab should follow the general visual rule instead: down each column, then beside it, and push-button grids read row by row. That way every window behaves the same and nothing has to be kept in step by hand.

The frmNARA constructor sets its own Tab chain. It takes an explicit array from numMonIncPD_ through the age boxes, txtNote_, the two review dates, cmdItemise_[11] and cmdItemise_[0]. It chains numAss_ and numLib_ in pairs and strings cmdOK, cmdCalculate, cmdPremium_, cmdAmort_ and cmdNARAGraph_ together. Then keepOwnTabOrder() tells the generic ordering to leave the window alone. Putting the review dates after the notes means Tab goes back up a column. The general ordering in columnOrder now reads column by column and treats side-by-side push-button columns as one grid read by rows. So the override only works against it.

I'm deleting the whole block, keepOwnTabOrder call included, so the shared ordering takes over here too. It falls the same way for frmInvestComp's showEvent and the DefaultRates::orderTabs call in frmDezoZuzuzo. I should check that tabsShown_ and the orderTabs declaration are cleaned up in their headers. The keyboard walk test gains a check that no input lies wholly above an earlier one in its column. It also gains a check that buttons in a row are reached left to right. Together these pin down that NARA's dates no longer come after the notes, and that button rows are read in order.